Several parts of the engine announce that a playlist, folder or drive changed (BC_Pl_Change), and each builds the name block itself, with its own size constant and copying. Only the playlist saver's version is reusable in spirit, and it is private to that file. Plug-ins should always receive one block layout, however the change arose: a save, a CD database update or a disc change.

Right now the playlist save code has a private broadcastChange in its anonymous namespace. It copies the name into a kNameBufferSize array with copyToBuffer and posts it through pluginMsg. The CD code's announceName and announceNewRecord repeat this with SV_PL_NAME_SIZE. The drive monitor fills a raw char array sized by its own kPathBlockSize of 260 from the drive letter and a colon. Three constants and three copies mean the block can drift. I'll move the saver's function out of the anonymous namespace as broadcastPlaylistChange, declare it in engine/internal.h, and document the block there as the name in 260 bytes, cut on a character boundary. Then the CD and drive callers use it, and their array includes and local constants go away.

Keeping the existing saver function, rather than adopting the drive monitor's inline array, preserves the boundary-aware cut for long names. Callers still choose when to broadcast, so savePlaylist still skips the broadcast under kSaveQuietly. A test should check that a short name like "D:" arrives zero-padded in the full block. It should also check that an over-long multi-byte name is truncated cleanly.